The plan editor decides which walls a delete rectangle catches with its own crossing tests: one for a straight wall against a segment, and one for an arc. The lighting calculation already has tests for whether a wall or arc blocks a line of sight. The two sets can drift apart, so a wall the calculation treats as crossing a line might be missed by the rectangle, or the other way round. I want the delete rectangle to catch exactly what the calculation's obstruction tests would report for its diagonals, with one implementation to maintain instead of two.

Today `segmentCaught` catches a segment in two ways. The first is an end point inside the rectangle, bounds included, checked with `insideRect`. The second is a crossing of either diagonal, c0–c1 or (c0.x, c1.y)–(c1.x, c0.y). For the crossing it calls two functions in this file. `segmentsCross` builds both lines in single precision as slope and intercept. It handles vertical walls and vertical sight lines as special cases, rejects the case where both are vertical and the case of equal slopes, and then checks the intersection against both segments' bounds. `arcCrosses` takes the circle from the record's x3..x4 box, intersects it with the line, and keeps a hit only if the truncated point lies within the segment's box and its angle from `angleAbout` falls strictly between the arc's start and end angles.

The calculation side in `calc/Luminaire.h` has `calc::segmentsCross` and `calc::arcBlocks`, which answer the same question for a line of sight. Having two copies is the problem. A tweak to one, such as a rounding or an endpoint rule, would not reach the other. The result would be that a wall the calculation counts as blocking light is not picked up by a drag-delete through it. The cleanest fix is for the editor to call the calculation's tests directly, with each diagonal standing in as the line of sight. I prefer that to keeping the editor copies and merely cross-checking them. It also means the local `segmentsCross`, `arcCrosses`, the anonymous `angleAbout` and their declarations in the header go away, and the header comment changes to say the diagonal test is the calculation's. `<algorithm>` is still needed for `insideRect`. `<cmath>` probably is too, for the arc code that stays.

The call shapes differ. The calc functions take plain integer coordinates, not `ui::Point` pairs, so I unpack p, f and the record's x1..y2. `arcBlocks` takes the record itself. A small lambda that picks `arcBlocks` for `s.isArc()` and `segmentsCross` otherwise keeps the final expression as "either diagonal crosses". The editor's geometry file will now depend on `calc`. The DXF reader and writer are being switched to `calc::truncInt` at the same time, so that direction of dependency matches the rest of this change.

The edge cases need checking against the calc versions, not assumed. The editor version returns false when wall and diagonal are both vertical. That happens for a rectangle of zero width whose two diagonals are both vertical. It includes end points on the segment, and for arcs it excludes hits exactly at the start or end angle. If the calc tests treat any of these differently, the delete rectangle will now follow the calculation. That is the stated intent, but I want to know about it rather than discover it later. A rectangle that fully contains a segment still hits the end-point check first, so the arc and crossing paths only matter for walls that pass through without an end inside.

Other callers still need a look. Anything else in the project that called the editor's `segmentsCross` or `arcCrosses` by those names has to move to the calc functions or it won't build. The removed header declarations make that show up at compile time. The `truncToInt` removal in the DXF reader follows the same pattern and is handled in those files.

A test should drag a rectangle whose diagonal crosses a straight wall with both ends outside and expect it caught. It should use one that misses and expect it not caught. It should drag through an arc's drawn part and through the missing part of its circle. It should also cover the degenerate cases: a zero-width rectangle over a vertical wall, and a diagonal that ends exactly on a wall. For each case the test should assert that `segmentCaught` agrees with calling `calc::segmentsCross` or `calc::arcBlocks` on the diagonals directly.